Pressing Delete in the grid view does nothing today. In show mode, Delete should remove the selected entries from the show and leave their files alone, the way the Remove command does. This needs a test alongside the existing click and keyboard grid test.

CQuilletView::keyPressEvent maps a fixed table of Qt keys (among them Home, End, PageUp, PageDown, Space, Return and Enter) to GridKey values and acts on the GridKeyOutcome. An Activate outcome emits itemActivated, and anything else scrolls the cursor into view. Delete is not in the table, so the view ignores it. I will map Qt::Key_Delete to a GridKey Delete. When the outcome is Remove, the view emits a new removeRequested signal and does not scroll. The view stays mode-agnostic: CMainFrame connects the signal and calls removeSelectedShowEntries on the document only in show mode. The browser's Delete Image belongs to the file operations, which are not built yet, so in browser mode the key does nothing for now. The grid logic behind GridKey probably needs the new key and outcome too, which I still need to check.

The test goes at the end of the existing grid test in this file, after the double-clicks, while a selection still exists. It spies on removeRequested, sends Key_Delete to the view, and checks that the signal fires exactly once. The view emits the signal whatever the mode, so the spy pins down the key mapping, not the frame's show-mode behaviour.